The port worker's behaviour under faults is not covered by tests. Nothing checks that a line failing mid-run still sends every device the stop frame before the port ends. Nothing checks that a secondary client which dies holding its reply guard leaves the port working for the primary. Nothing checks how event registrations behave: whether they are replaced by name, dropped when their client dies, and capped. These are exactly the paths where devices could be left running or a client locked out. The fixture that attaches a primary client, and the expected stop-frame and client-died texts, should also be shared between test suites rather than copied.

Right now the PortWorker test class derives from CoreTest. Its own SetUp connects a LinkClient on port 1 as `primary`, and its TearDown resets it. The file also defines its own kStopFrame, the stop frame for 0x90, 0xA0 and 0xA4, and kDied, the "Abnormal termination of client program" text. I also want a system-channel fault suite that needs the same attached primary and the same two expectations. So I'm moving the setup into a shared fixture in the core test support and the two strings into shared constants. Copying them a second time would let the expectations drift apart, so I won't. The existing death and disconnect tests keep their assertions and just use the shared names.

The first new case is a line that fails while the port is running. After a cycle I inject ChainFault::FloodOnce. The test waits for the "ERROR: Read buffer exceeded." box and then checks three things: no port is active any more, the last frame on the chain is the default stop frame, and the system query for port 1 answers 0. The point to pin down is ordering. The port must not just vanish; the devices have to be stopped on the way out.

The second case is a secondary that dies holding its reply guard. A forked child connects as secondary, maps the guard of its reply memory and takes it for writing. It then posts a hold on 0xA4 without waiting and exits. The guard is allocated with new and never freed, so it stays mapped until the process ends, as it would in a real crash. The system then sees the holder gone rather than a clean release. The worker then finds that guard abandoned when it goes to reply. Afterwards the primary must keep cycling, hold 0xA0 successfully, and the query for port 1 must read 1. The port must stay active, and the UI must show exactly one client-died box. No frame may ever equal the stop frame. A fresh secondary on the same channel must connect and be served.

The third case covers event registration. Registering the primary's own event name three times and unregistering once succeeds. A second unregister returns -1. That shows the same name replaces the earlier entry instead of stacking. A secondary child registers "QdxEvSyn.extra" and dies. Once its death box appears, unregistering that name from the primary fails, so the registration went with its client.

The bound is the subtle edge. The primary's own registration already occupies one slot. So registering new names 1 through the worker's maximum should succeed for every index below the maximum. The last one is refused with leMainChannelOpen. After that, re-registering the primary's own name must still return 0, because replacing an existing name isn't a new entry. A final waitCycle confirms the port still runs after all this. The maximum has to be reachable from the test, so the worker needs to expose it publicly. I'll check how it is declared.

This test file needs matching includes: ChannelNames, SwMrGuard, the PortWorker header, Event, WinError and ForkedChild. I also need using-declarations for Beacon, ForkedChild and the shared constants. I should make sure the shared fixture's TearDown resets the primary before the core goes down, as the old one did. Otherwise the client could outlive the server it is attached to.